When the zoom, iris and autofocus knobs are moved while the network camera still has a request out, the waiting controls are only looked at again on a fixed polling interval. That adds dead time between requests, so the camera trails the knobs, and it keeps a timer firing for no reason. The waiting control should go out as soon as the previous request is answered. The camera should still end at the last value the knob reached, with only the latest value of each control sent.

Today flushNetworkControls sends one waiting control, with zoom first, then iris, then autofocus, but only if ClDocCgiSetting is not busy. If anything is still waiting, it arms a QTimer::singleShot at kNetworkRetryMs and uses m_bFlushArmed so that only one retry is queued at a time. The gap between requests is therefore whatever is left of that interval after the reply comes in. The controls wait on a clock when they should be waiting on the back end. The back end already emits an idle signal, which is the exact moment the next control can go.

My plan is to connect ClDocCgiSetting::idle to flushNetworkControls with Qt::UniqueConnection each time the function runs, so repeated calls never stack up duplicate connections. If the back end is busy, the function returns. Otherwise it sends the highest-priority waiting value, still taking each one out with std::exchange, so only the latest value of each control goes. This drops the timer, m_bFlushArmed, kNetworkRetryMs and the QTimer include. I could have kept a shorter timer, but that is still polling and still gives a guessed delay. Connecting once at construction is another option, but the camera setting singleton is fetched lazily inside the function, so connecting there keeps that lookup in one place. The connection stays after the queue is empty. That is harmless, because a flush with nothing waiting does nothing.

The test should first wait until the back end is free. It then moves zoom and iris many times and triggers autofocus. Next it records how many requests the camera has answered by the first moment it sees the back end free again. That count should be four: the first zoom, then the latest zoom, iris and AF, each sent as the one before it ends. After that the test checks the final zoom, brightness and focus values on the camera.